Every XML format has to be described in several places that are kept in step by hand. There is a separate list of root names that decides whether text starting with "<" counts as XML. There are one-line judge functions for KML and TCX, thin reader wrappers, and help text held apart from the table. The table rows are long positional lists padded with nullptr. A new XML format, or a renamed root, is easy to get half right. Each format, including its XML root, should be described once, in one readable table entry, with recognition behaving exactly as it does today.

Today the format table is an array of positional aggregates with eleven fields each, many of them nullptr or empty strings. Each row points at separately defined pieces: help strings such as kGpxHelp, reader wrappers such as ReadGpx, ReadKml, ReadTcx, ReadJson and ReadFit, and judges such as IsKml and IsTcx, which do nothing but call IsXmlRoot with a fixed name. ReadXmlProlog decides whether text beginning with "<" is one of our XML logs by checking the declaration, a comment, a DOCTYPE, or one of the names in kXmlRoots. That array repeats "gpx", "kml" and "TrainingCenterDatabase", which the judges also spell out. A new XML format therefore needs a new root in kXmlRoots, a new judge and a new wrapper, and nothing ties these together.

The fix is to give InputFormat an XML root field and default member initialisers, and to write the table with designated initialisers. Each entry then says what it is by name and omits what it lacks. ReadXmlProlog walks InputFormats() and uses the root of every entry that has one. Order does not matter there, because it only ORs the certain and partial results, so the same three roots mark text as XML as before. Designated initialisers must follow declaration order: priority, name, readAs, unit, kind, identify, xmlRoot, read, decode, dialogLabel, patterns, help. I have to keep every entry in that order. The defaults must reproduce what the old rows spelled out: empty strings for gzip's and UTF-16's readAs and unit, and nullptr for the missing labels, patterns and help.

KML and TCX then need no judge of their own. Their identify stays null, and a small Identify helper calls identify when it is set and otherwise calls IsXmlRoot with the entry's root. With neither, it returns kNo. GPX keeps IsGpx, because it also takes XML of any other root or none. It still carries "gpx" as its root, so the prolog check sees it. JudgeLog must call Identify instead of format->identify, since identify can now be null. Any other place that calls identify directly probably needs the same look.

Readers that only forward the source become lambdas inside their entries, which keeps each format in one place. ReadNmea stays a named function because both NMEA and gpsd use it. ReadKmz stays because it needs more than the source. The decoders stay named as well. I considered keeping kXmlRoots and checking that it agrees with the table, but deriving the roots from the table removes the duplication rather than guarding it.

Edge cases: a start cut off partway through a root name must still count as partial. A root that is a prefix of another name is handled the same way as today, because PrefixOf is unchanged. Priorities must not move. KML at 70 and TCX at 80 still come before GPX at 90, so a <kml> document is not taken by GPX's catch-all. Gzip and UTF-16 have no root and must never match through the fallback in Identify.

Tests should pin these down. Text beginning with each of <gpx, <kml and <TrainingCenterDatabase, with and without a declaration, is judged XML and given the right format. A truncated root at the end of the buffer asks for more bytes. Text starting with some other "<" tag is not taken as XML. A check over the table should confirm that every entry has either identify or a root. The help output and dialog filters should be unchanged.